A single host can monopolize the simulator. A TCP host that floods requests gets all of its read data handled before anyone else is served, so other consoles, and even a stop, wait behind it. A host that closes its side while requests still wait behind a delayed answer loses those requests, even though they were sent before it left. A host that sends without reading makes the simulator produce answers nobody takes. Running out of file descriptors while accepting connections should not make the loop spin or stall. The goal is that hosts take turns fairly and everything a host sent is carried out.

Today one thread polls every link and calls readLink(Link&) for each one that is readable. It probably then works through everything that read produced before moving on. With a host that streams requests, one visit can cover tens of thousands of frames, and every other link waits for all of them. The stop request also goes through this loop, so it waits too. On the accept side, the only handling is acceptPending(). If accept() keeps failing because no descriptor is left, poll reports the same waiting connection every time, and the loop never gets past it.

My plan is to split each link's share into turns. A turn does at most one read per link and handles a bounded number of its frames. A new work(Link&, now) does the frame handling. readLink only reads when mayRead says so, meaning the link's frames are all handled and its paced line has room. Otherwise readLink takes the poll revents and deals with whatever woke a link it is not reading, such as a hangup. I prefer this to a cap on read size alone, because one small read can still hold thousands of frames.

Leftover work has to wake the loop, so pollTimeoutNs also considers the session's next work time, given the unsent bytes from unsentOnLink. There are two edge cases. If a TCP host closes while frames wait, for example behind a long delay fault, the link should not close straight away. hostGone marks it, the waiting frames are still handled with their answers dropped, the rest of the input is read to the end, and hostLeft then closes it. If accept() fails for lack of a descriptor, acceptFailed turns the connection away if it can. If it can neither take nor refuse the connection, it rests the listener until listenerRestsUntilNs_. Either way it warns.

Alongside this, TCP sessions stop reading once too many answer bytes are unread, so flow control holds back a host that never reads. Serial lines keep dropping answers instead, since they have no flow control. I want tests for three things. A flooding host lets another host's request through after only a few turns' worth of the flood. A host that leaves still has its delayed-queue requests carried out before the connection count drops to zero. A host that does not read is held back rather than answered.